Truncated binary plists are currently only checked for not crashing, so a decoder that accepted a cut-off file and returned garbage would pass. A file that has lost its trailer should always be rejected with a PlistError, and the test should require that.

The damaged-file test walks prefixes of a good binary plist in steps of 7 bytes and calls parse on each inside a try block that swallows PlistError. If parse returns a value, the test still passes. That is too loose: a binary plist keeps its trailer at the end, so any strict prefix has lost it and cannot be decoded correctly. Any success on a prefix means the decoder is reading something that is not really there. I'll tighten the loop to EXPECT_THROW with PlistError on every prefix and stream n into the failure message so the offending length shows up. The prefix of length zero is covered too, since the loop starts at 0.

The bit-flip loop stays permissive. A flipped byte can still leave a well-formed file, so a returned value is fine there. I'll add a comment saying out-of-bounds reads are caught by the sanitizer run, not by assertions. If parse accepts some prefix today, the decoder needs a fix first. It probably has to check the trailer more strictly, which still needs a look.